The course checker keeps its own copy of which per-node catalogue lists exist, in what order the player reads them, and which file each one comes from. It also keeps a separate member variable for each of those lists. The player and the checker can therefore drift apart: a list added or reordered in the shared catalogue description would not be read or checked. The checker should take the set of per-node lists and their files from the one shared catalogue description, so that its reading, its length checks and its tree report always match what the player reads.

Today CourseCheck::perNodeLists() builds a fixed array of nine pairs. Each pair joins a member StringList (types_, sounds_, names_, texts_ and the rest) to a file name constant in Files. readCatalogue walks that array to fill each list. checkPerNodeLengths walks it again to flag lists shorter than the tree, with the Names list singled out by pointer comparison against &Files::Names. Elsewhere the code takes particular lists by member, as buildTree does with entry(types_, node). The nine-entry order exists only here, so it is a second copy of knowledge that the catalogue module should own.

The catalogue module now offers Files::NodeListFiles, whose entries each carry a NodeList enumerator and a file pointer. I drop perNodeLists and the separate members. In their place I keep an array nodeLists_ sized by the tuple size of NodeListFiles and reached through nodeList(which), in both mutable and const forms. readCatalogue and checkPerNodeLengths then loop over NodeListFiles. entry() takes a NodeList instead of a list reference, so buildTree asks for NodeList::Types. I keep the pointer identity for name: it still points at the shared file constant, so the Names exemption works unchanged.

Indexing the array with static_cast of the enumerator assumes that NodeList values run from zero in step with the positions in NodeListFiles. That assumption needs a look in CatalogueFiles, or a static_assert there. Every other use of the old members in the checker has to move over to nodeList() or entry(). A test should pin down three things: every per-node file is read into the matching slot, a short Types file still leaves empty type strings in the tree report, and a short Names file keeps its milder treatment.